Printing a job quote while the current quote still has unsaved edits gives a print dialog, and then a document, built from the old saved data. A user who changes a quote's description and prints right away expects the printout to show the change. Pending edits to the current quote should be saved to the database before the job quote print dialog opens. The print flow also needs to be callable from tests, so this can be checked without going through the main form.

Today the job quote print path probably opens the TfrmCJobQuotes dialog straight away and leaves tblQuotes in whatever state the user left it. The report and the dialog's criteria read from stored data, not from the table's edit buffer. So when the quote is still in Edit state, the unposted change never reaches the printout. The fix belongs at the start of the print action: if tblQuotes is in Edit or Insert state, post it, and only then show the dialog.

I'm putting this in a small free function, printJobQuote, taking the data module, a parent widget and a flag. That keeps the save-then-open order in one testable place instead of inside the main form's slot. The dialog or the report queries could post the record themselves, but that couples them to the quotes table's editing state and would post too late, after criteria are already set up. If posting fails, for example on validation, printing should probably stop rather than open the dialog on stale data. That needs a look at how posting reports errors. When the table is already in Browse state, nothing should happen. The existing caller in the main form still needs checking and switching over to the new function.

The test puts tblQuotes into Edit on the first record and changes QuoteDescription. It then uses a zero-delay QTimer to catch the modal dialog via QApplication::activeModalWidget, record the table state, and reject it. It should check three things: the dialog actually opened, the state at that moment was Browse, and a direct query against Quotes.DB returns the new description for Q1.